Printing the class lists still has to open a real print dialog that the user can cancel. Today the dialog seam covers only message boxes and file dialogs, and the print dialog is left out, so it is never shown in the same consistent way and tests cannot script it. Printing should open a modal, window-parented print dialog for a printer already set up with the document name and page size. Cancelling it should print nothing, and tests should be able to answer it like the other dialogs.

The Dialogs interface routes every message box and file dialog through one object. ModalDialogs opens the real QMessageBox and QFileDialog, and tests install scripted dialogs instead. The 文件 actions now include printing the class lists, which needs a print dialog, and that dialog does not go through the seam yet. I'll add a choosePrinter(parent, printer) hook returning true when the user chooses to print. The real version builds a QPrintDialog on the printer, parented to the window, names it "PrintDialog" so tests can find it, and execs it. Exec-ing it keeps it modal like the other real dialogs. The scripted dialogs will also need this method so they can answer without a UI, which is probably a separate change.

In this test file I'll pin the real path down. I paste six students, set SpinEdit1 to 2, press BitBtn2 to divide, then trigger actPrint with an AnswerOnShow on QPrintDialog. While the dialog is shown, the test checks its object name, that its parent is the window, and that its printer's docName is "班级名单" with an A4 page size. It then rejects the dialog, so the cancel path runs and nothing is printed. The test asserts the dialog was shown exactly once and was modal. The header comment also needs to list QPrintDialog.